The service can only be reached through the MQTT broker and the web view. Plant masters such as PLCs and SCADA systems speak Modbus TCP and cannot read or set the controllers on a line alongside the bridge. I want the bridge to offer a Modbus TCP server for one configured line, configured in a [modbus] section. That server must share the serial line fairly with the bridge's own polls and commands.

Today Plant::start builds each line's Bridge and attaches only the web view's poll callback. Plant::reload compares the next config against running_ piece by piece. For sections it cannot change in place, like web, it logs that a restart is needed and carries the running values forward into next. The Modbus TCP server will be started once in runServe, outside the plant, bound to one address. So the plant only needs a pointer to the shared ModbusDesk, set before run(). When the line named by running_.modbus.line starts, it calls line.bridge->serveModbus(*modbusDesk_, running_.modbus). Because the check is made in start, a line restarted by a reload gets hooked up again too.

A change to [modbus] on reload (listen, line, writes or maxAge) cannot be applied live. The listener is already bound and the line choice is fixed, so I treat it like [web]: I log that it takes a restart of q7-serve, set changed, and copy running_.modbus into next. That way a later line restart still serves the line the server was started for. If no desk was given, nothing is attached. Tests should cover three cases. Reloading a changed [modbus] logs the message and keeps the old line served. Restarting the served line re-attaches it. Other lines never get it.